The short-name header still uses lower-case data members (text, size, links) in TShortName and TShortNameTable::TFullSteps. The rest of the project is moving to capitalised member names. These structs should follow the same convention so the naming reads consistently across files.

TShortName holds a fixed 12-byte buffer and a one-byte length. View() builds a string_view from them. TFullSteps keeps an unordered_map from uint16_t to uint16_t that links full hashed steps to later ones. All three data members are lower-case. The sibling code is being converted to capitalised members: TPart, TBasisExt, TCandidate, TEntryId, TEntryInfo, TPlaceholderHold, and the renamer's Impl fields. Leaving this header as it is would split the convention. I rename the members to Text, Size and Links and keep the types, the default initialisers and View() unchanged, so the layout and behaviour stay the same.

Every use has to follow the rename. The implementation already writes result.Text and result.Size in Compose. FirstOpen and anything else that touches links probably still need a look. Any tests that read .text or .size on a TShortName directly must be updated too. A successful build plus the existing short-name tests is the check here. No new behaviour needs pinning down.